The benchmark tools each build the generated photo file names themselves, using the same zero-padded "photoNNNN.jpg" pattern. They also repeat the check for missing photos and the loop that hands work out to worker threads. The naming rule should be defined in one place, so that the generator and every reader always agree, and the benches should stop carrying their own copies of this boilerplate.

Today this file formats QString("%1/photo%2.jpg") with a four-digit, zero-padded index in three places. generatePhotos uses it to find the last photo and decide whether generation can be skipped. renderChild and fidelity use it to build each photo path. The other benches format the same string on their own, check that every file exists, and print a hint to run movie_writer_bench with --photos and --dir first. If the format ever drifts in one copy, a bench would report files as missing, or generatePhotos would regenerate photos for no reason.

I'm pulling the naming into a shared bench header as photoPath(dir, index). Next to it go a helper that lists the generated photos and returns an empty list when any is missing, and one that runs a per-index job across a pool of workers, each worker reusing its own QImage. In this file only the path formatting changes. generatePhotos still checks just the last file, and the loops in renderChild and fidelity keep their bounds, including fidelity's step of 5. The existing images must still resolve, so photoPath has to produce exactly the same strings as before, padding and all. A small test should pin that down, for example that index 1 gives "photo0001.jpg" and that an index wider than four digits is not truncated.